A stored FFT setting whose stop frequency lies beyond half the sample rate is kept as long as it is ordered. A range like 100 Hz to 30 kHz at 48 kHz survives loading. It should fall back to the rule's range, because out-of-band values push the display's bin arithmetic out of range.

SanitiseFftSettings currently calls ApplyFrequencyRange only when the range is unordered. A range counts as ordered if StartFreq is positive and below StopFreq, or, on the linear axis, if StartFreq is zero or more and below StopFreq. Any ordered pair passes, even an absurd one like 1.3583e30 to 2e30, or a third-octave range ending at 30000 with Rate 48000. The rule always derives the range from the rate, so a stop above Rate/2 cannot be something it produced. It is damage. I'll keep the ordered test as it is and also replace the range when StopFreq exceeds Rate/2.

A stop exactly at Rate/2 must stay, since the linear case 0 to 24000 is legitimate. A narrower range inside the band, such as 100 to 10000 on the log axis, must be preserved. The test should pin both kept cases and the replaced ones: huge values, beyond-Nyquist values, a zero start on the log axis, and a reversed range.

The same overflow can also come in through a linear zoom. MapSpectrum should clamp Graph1XStop to Rate/2, and that needs its own test.